Making and removing directories misbehaves when a name is not clean text in the expected encoding, such as a Latin-1 name on a UTF-8 system or an unannounced encoding on the FTP server. Locally, the system calls may not receive the directory's real bytes. Remotely, the delete commands carry the decoded list text instead of the server's own name. Prompts, the remote directory label and error messages show garbled or ambiguous paths. These operations should act on the exact bytes, show names readably with odd bytes marked, and default the destructive "remove directory" questions to No.

The directory commands build local paths as QStrings and pass them to mkdir, unlink and rmdir through QFile::encodeName. That works only while every name round-trips through the locale codec. A local name whose bytes are not valid in that codec loses them on the way in and gets different bytes on the way out. The system call then fails or hits the wrong entry. On the remote side, removeRemoteDirectory builds each DELETE path from list->List(i), which is the display text of the list row, not what the server sent. For a server that never announced UTF8, the decoded text and the server's bytes can differ, so the delete names a file that does not exist.

The filelists layer already has a way to turn a local path back into its exact bytes, and the remote side has a per-row accessor for the server's own name. The deletion code in the other commands file is moving to these in the same pass. I want this file to follow suit: LocalFs::bytes for every local system call, and remoteName(i) for each remote path sent to the server. I prefer these over fixing QFile::encodeName's codec, because the lists already keep the raw form. Re-deriving bytes from display text is exactly what breaks.

Display is the other half. A raw path pasted into a prompt or error message can render as gibberish or hide control bytes. I route every user-facing path through shownLocal or shownRemote: the input prompts, the yes/no questions, the reportError prefixes, Lbl_Dir after moving to the parent, and sCurFile, which feeds the status line. The per-file "Cannot delete" FileError uses RawName::shownWithMarks, so undecodable bytes are probably marked visibly rather than silently substituted. The command strings must keep the raw form. In makeRemoteDirectory the path built from remoteDirectory() plus the answer stays as it is, and the DIR commands keep using sRemoteDir. Only what the user reads changes. The includes follow: local_fs.h and raw_names.h come in, and QFile is no longer needed here.

Both removal prompts also gain Prompter::Answer::No as their default. Removing a directory and all its contents is irreversible. An accidental Enter should not trigger it, matching what the delete prompts in the commands file are getting.

Edge cases need care. removeLocalDirectory appends a trailing slash before the loop, and each unlink path joins that with File1->List(i). I still need to check that List(i) gives the stored name that LocalFs::bytes can map back exactly, not a shortened display form. parentDirectory and Dir1->setPath keep receiving the internal form, not the shown one. In makeLocalDirectory the typed answer is ordinary user text and goes through checkNewName as before. In the remote loop, sCurFile becomes the shown form while the command gets the raw path, so the "deleted" status line reads properly. The cancel checks after each command stay unchanged.

Tests should pin down a few behaviours. Create a local directory whose name holds a Latin-1 byte on a UTF-8 system, fill it, remove it through removeLocalDirectory, and check it is gone from disk. Against a server that never says UTF8, removing a directory with mixed UTF-8 and Latin-1 entries should send DELETE commands with the server's own bytes and leave nothing behind. Assert that the prompts default to No, that error text shows marked names, and that Lbl_Dir shows the readable parent path.